When a property list file begins directly with its root dict or array, with no enclosing plist element, saving it appends a closing </plist> that nothing opened. Reading such a saved file then fails with "content after the property list". Files like this should save cleanly, and files already saved this way should still read.

Right now CheckEnd accepts a closing plist tag only when inPlist is true. Any other tag after the root fails: "a second element in <plist>" while inside, "content after the property list" after. A file that starts with its root has inPlist false, so the stray </plist> that Save always writes is rejected. I fix both sides. Save leaves out </plist> when readHeaders records start.inPlist as false, and the reader tolerates the stray close in files already written. A flag set when the close is consumed keeps the reader strict: it accepts at most one closing plist tag, either the real one or the stray one. A second close still fails with "content after the property list". Because readTag now runs even when inPlist is false, it advances pos_, but fail still reports at the saved position, so error positions stay the same.

Tests should cover several cases. A root-only file with one trailing </plist> must read without error. One with two closing plist tags must still fail. A normal plist-wrapped file with a doubled close must still fail. Saving a root-only file must leave out </plist>. A wrapped file must still round-trip with it.